Loading settings reads and parses the whole INI file again for every single key, so one load opens the same file once per setting. The file should be read once per load and every key taken from that one reading. Each value must come out exactly as it does now.

Today ReadIniValue takes a file path. It calls readWholeFile, builds an IniDocument from the bytes and looks up one section and key. GetSettings loops over settingKeys() and calls readKey with the path each time, so every key costs a full read and parse. ReadDataFileLoadingSettings does the same for its section. The parsing already lives in IniDocument, so the repeated work is only a matter of where the read happens.

I'll split the function. A file-level read returns an IniDocument, and an unreadable or missing file gives an empty document, so every key still falls back to its default. A document-level ReadIniValue keeps the rules: an empty value reads as the default, and anything else is cut by cutToMaxLength. The path overload stays as a thin wrapper for existing callers. This beats adding a cache, which would need invalidation after writes. readKey then takes the document, and both loaders read the file once up front. Tests should pin that a missing file and a missing key both give defaults, and that long values are still cut.